When a CSV import points at a folder or a device such as /dev/zero instead of a file, the import is refused, but the message tells the user to close Microsoft Excel or any program that might be locking the file. That advice is wrong and misleading here. The message should say what the path actually is. A real file that cannot be opened should keep the lock advice.

Today fileCSV_importReadCSVFile calls hostFile_read with only the path and the output buffer. On any failure it logs a single fixed text under "csv.importOpen": it couldn't open the file, and the user should make sure no other program holds an exclusive lock. hostFile_read already refuses anything that is not a regular file, but the caller drops the reason. So a folder and /dev/zero get the same Excel advice as a file that is unreadable for real. Another reader of the same helper, the answers loader, already passes a HostFileFailure and branches on errorNumber. I will do the same and also ask for the reason text. EISDIR means a folder and EINVAL means a non-regular file. In those two cases I show the helper's own reason, something like "cannot read '<path>': is a folder, not a file". Every other errno keeps the existing lock message, because that advice still fits a file that exists.

The test should pin the exact text for a folder and for /dev/zero. It should also make a file with no permissions and check that it still gets the lock message. That check only applies when access() really denies the read, since root can read the file anyway.